The benchmark models duplicate their element-building code. The chain model and the growth model (in another bench file) each carry an identical lambda that creates an element, then sets its name and equation. Each bench should build elements the same way, so that a change to how elements are set up happens in only one place.

In ChainModel, the local `add` lambda calls `model.NewElement(kind)`, sets `Name` and `Equation`, and returns the pointer. The growth-model bench has the same four lines. I'll move them into a free `inline` function in this header that takes the `TSimulationObject&`, the kind, the name and the equation. It has to be `inline` because the header is included from more than one bench. The other bench then includes this header.

I'm keeping each `add` lambda as a one-line forwarder rather than rewriting every call site. That way the bodies of the model builders stay exactly as they are, and the change stays small. Behaviour should not change: the same element kind, name and equation are set in the same order. A test only needs to confirm that both benches still build and that their models still produce the same counters as before.